Building the saved launch request first reads every stored setting from the ini into a parallel array, then maps each field name back to an array slot. This is roundabout and hard to follow. It should read only the settings it needs and produce the same request.

Right now savedLaunchRequest fills a std::array sized to settings::kSettings with readSetting results for every entry. Its value lambda then finds the field in kSettings and turns the iterator offset into an index, returning a mutable reference into that array. The whole array exists only so that lookup by name works. I'll have the lambda find the Setting by field and call readSetting on it with iniPath directly, returning the string by value. I need to check that no caller writes through the old reference; probably none does.

Both versions assume the field is in kSettings. A missing name was an out-of-range index before and would be a dereferenced end iterator now, so field names must stay valid. A field read twice now hits the ini twice, which should be cheap. A test should check that a known ini still yields the same LaunchRequest fields.